Several write paths of the contact store need fixing. When the store is refused by file permissions or a read-only folder, the error is a generic disk error, and a lock file that cannot be created probably looks like a busy store. Both should report a permission problem and name the right path. After an append, callers read the record count from state left on the store object; they should get it from the call itself. The all-or-nothing bulk append should also replace the file atomically. A missing data file should fail every append with "file not found" and create nothing.

Today each writer opens the folder, takes the WriteLock, opens and reads the data file on its own, and leaves its results in m_recordCount and m_tempCount. RecordCount() and TempCount() expose them. The header describes that count as "last computed by AppendRecord or DeleteRecord (before it)", which is hidden state on an object whose own comment says nothing is cached. diskError turns every errno into StoreError::DiskError. WriteLock exposes only a locked flag, so a failed open of the lock file and a genuine timeout end up the same, and the caller cannot tell them apart.

I want the count to come back through the call, as an optional qint64 *recordsAfter on AppendRecord and AppendRecords. Then the two members and their accessors go away. TempCount and the public tempFilePath exist only to look inside a deletion, and the tests can check the files directly. diskError maps EACCES, EPERM and EROFS to PermissionDenied. WriteLock records errno and its path. A new lockError returns InUse only when no errno was recorded. Otherwise it blames the lock file if that exists, or the folder if it does not.

The shared setup goes into a small Writing object: folder, path, lock, open file, size and mode. beginWrite fills it, and readWhole, writeInPlace and replaceData take it, all const. This is better than another set of arguments for replaceData, which already took dir and a mode_t. The header then needs only QByteArrayView and can drop sys/types.h. AppendRecords joins the replace-atomically path, so the class comment has to say so. Start-up and writers should share one recover step for bringing the data file back after a deletion stopped halfway. Callers of RecordCount or TempCount elsewhere in the project still need a look, because they will stop compiling.

Edge cases include a missing folder versus a missing data file. There is also a partial trailing record, where the count after the append must count whole records only. Another is the 32767 limit, where the file size must not move on Overflow. A lock file owned by another user should name the lock path. Tests should use the out-parameter in place of RecordCount. AppendRecords on a missing file should give FileNotFound and leave neither data file nor temp file. A leftover should be restored for each writer. Permission cases can run as nobody in a forked child, because root passes every check, and each error must name the expected path. A logging FaultyIo should check the order of write, fsync and rename for each file.